Callers of `split` have to fill in the position record's split depth, alpha and beta by hand before calling it. That hidden contract is easy to get wrong and is duplicated at every split site. The split parameters should be passed explicitly, so a caller cannot forget one of them or pass a stale value.

Today `split(Position&)` reads `splitDepth`, `splitAlpha` and `splitBeta` from the record, and the header comment says the caller must have set them. Both `searchRoot` and `search` repeat the same three assignments before calling it. Nothing enforces the order, so a new caller could split with leftover values from an earlier split. I'll make depth, alpha and beta parameters of `split` and have it store them into the record itself. Workers probably still read those fields from the record, so the fields stay.

The header comment needs rewording to match: the score is now simply alpha when nothing beat it. At both call sites the three assignments go away, and the call folds into the `splitWorthwhile` condition with `&&`, which flattens the nesting. In `search`, the `break` must still run only when `split` returned true, and it does, because it stays inside the combined if. Other callers of `split`, if any exist, still need a look. A test should check that a split search gives the same scores and fail-high handling at the root and at inner nodes as before.